Progress and status counts always group digits with a comma ("6,297,456"), whatever the chosen language. A German user expects "6.297.456", and other languages use a narrow space or no separator. Counts should be grouped the way the active language groups them.

Today GroupThousands takes only a value and hard-codes a comma between each group of three digits. The progress texts in TickTexts and the "collecting..." status line call it directly, so every language shows commas. The language's facts object already carries a thousands separator (SetFacts takes "Deutsch", "de_DE.UTF-8", "."), so the function only needs to accept it. I'll add a separator parameter as a string_view that defaults to ",", so existing callers and tests still produce "1,234,567". It has to be a string rather than a char, because separators like U+202F are multi-byte in UTF-8 and some languages use none. The reserve calculation must scale by the separator's length.

The callers then pass ctx.messages.Facts().thousands. The test should cover "." grouping, a value below 1000 staying bare, 0, the multi-byte narrow space, and an empty separator yielding plain digits. A progress test with German facts should check "134.072 of 6.297.456".